Today the video and volume panels, the play-head's context menu (trim start and end, reset trim, new mark or countdown) and the panel sliders all act on whichever preset row is selected now. That can differ from the preset the panels and play-head are showing. The unit can select another preset while a slider is being dragged or while the play-head menu is open, and then the operator's move lands on the wrong preset. These moves should write to the preset the operator was looking at. When the unit refuses a panel move, the panels should snap back to what the unit last reported.

The panel slots OnVideoSliderChanged, OnResetVideoClicked and OnVolSliderMoved all go through WithSelectedPreset. The trim slots use ChangeSelectedTrim, and OnScrubNewGCClicked also goes through WithSelectedPreset. All of these resolve the target from the currently selected row at the moment the slot fires. The play-head menu runs its own event loop, and a slider drag spans many events. A unit report arriving in between can change the selection, so the write hits a preset the operator never saw. A refused UpdatePreset leaves the slider showing a value the unit never took, because the volume path even ignores the status.

I'll keep the preset the unit last reported as ShownPreset and address writes by PK through a new WithPreset(PK, Act), which does nothing for PK 0 or a preset the unit no longer has. Capturing only the PK, rather than holding a stale copy, means LookupPreset still gives a fresh preset, and a deleted one becomes a no-op. The play-head menu writes to PlayHeadMenuPK. The panels write to PanelPresetPK(), which returns GrabbedSliderPK while any of the six sliders is down and ShownPreset.PK otherwise. The menu's reset trim gets its own slot, and the toolbar reset keeps acting on the selection. Both share a ClearTrim helper.

Two status-driven cases need care. AfterPanelMove redraws the panels from ShownPreset when a move fails. OnPanelSliderReleased redraws them if the last move was refused or if the shown preset changed during the drag. Still to do elsewhere: set ShownPreset, PlayHeadMenuPK and GrabbedSliderPK at the right moments, and connect sliderReleased. Tests should open the menu, change the selection remotely, and check the trim lands on the menu's preset. They should also drag through a selection change, and check that a refused move resets the sliders.